When applyUpdates rejects a change, the Rejected entry only carries the row's values as the user left them, or as fetched for a deletion. For an edited row there is no way to see what it looked like before. Callers need the fetched values as well, so they can show the user what was changed or resolve the conflict.

Right now each rejected log entry builds a single QVariantMap from either `original` (for a Delete) or `current` (otherwise). It skips lookup fields and pairs the map with the error message. The pre-edit snapshot of a rejected update is already in `changes[error.change].original`, but it is dropped. So a conflict UI cannot diff old against new. I'll add a second map, `original`, to Rejected and fill it in the same loop, keyed by field name with lookups skipped, so both maps have matching keys. For inserts I leave it empty, since a new row has nothing fetched behind it. For deletes it duplicates `values`, which is acceptable and keeps the rule simple. Keeping `values` unchanged avoids breaking existing callers.

Since Rejected is brace-initialised, every aggregate construction elsewhere needs a look, because the new member sits before `reason`. Tests should check three cases. A rejected update carries distinct original and current maps. A rejected insert has an empty original. A rejected delete has matching maps. In all three, lookup fields must be absent.